The batch-mode tests still expect the old output: three result columns (evidence, draws, half_width) and Monte Carlo used whenever no method is given. The programs now compute exactly by default and print seven result columns, so these tests check the wrong header, the wrong NA rows and the wrong engine. They should ask for Monte Carlo by name with `--method monte_carlo` wherever they compare against the positional runs. They should expect the new header and fully NA failed rows, and they should check that every row is as wide as its header.

Today the batch tests build their quick settings from only `--maxMC 20000 --precision 0.01`. They assume that gives a Monte Carlo run, and they hard-code the header tail "evidence\tdraws\thalf_width" and failed rows such as "rs3\tNA\tNA\tNA\tNA\tNA\tNA". Now that exact computation is the default and every row carries seven result fields, all of those literals are wrong. A test that omits the method would also measure the exact engine, not the one the fast settings were meant to bound.

My fix is to put `--method monte_carlo` at the front of kFast, with a comment saying why. The positional single_run comparison presumably uses the same fast settings, so both sides stay on Monte Carlo and the cell-for-cell evidence check stays meaningful. The stdin test builds its own argument lists, so it gets the flag too, in both the spaced form and the `--method=monte_carlo` form. That keeps both spellings covered.

I could write out the seven column names and seven NAs in each test, but the neighbouring options test needs the same strings. So I'll use the shared kMonteCarloColumns and kFailedResult from the test support header. The header checks become the label and value names plus kMonteCarloColumns. Failed rows become the echoed values plus kFailedResult. The malformed-first-line test also swaps its literal tab characters for escapes, which makes the string readable.

The old tests read fixed indices such as cells[4] or cells[p.spec->value_count] and never asked how wide the row was. A truncated or misaligned row could go unnoticed, or crash the test on a missing cell. So I'll assert widths before indexing. The labelled Hardy–Weinberg panel has 11 cells per line: label, three genotypes and seven results. Every program without labels must have value_count + 7. The proportion row with a prior must have 10. Where a test indexes a particular output line, I'll first assert the line count and print c.err on failure, so a refused run points at its cause rather than failing with an out-of-range index.

The prior test needs care. It used "1 2 3 4" as a table that is refused without a prior. I'd rather not tie the test to where exactly the boundary sits, so I'll use "0.5 2 3 4", a count plainly below 1. I still expect the row to be refused with "Dirichlet parameters must be greater than 1" on standard error, and the second row to compute. I'll check that the whole failed row reads "0.5\t2\t3\t4" followed by kFailedResult.

The tests should pin down several things. The header text is exact for both the labelled and unlabelled cases, including empty input, where the header appears alone. Failed rows are NA in every result field. Each program's batch evidence still matches its positional run, with any thread count. Exit status is 1 whenever a row fails. The error messages naming the line, such as "line 6: invalid number for Aab: 'x'" and the label-in-unlabelled-input message, stay unchanged.